The test helpers and several tests pass bare C string literals wherever a QString is expected, such as database and config file names, settings sections and keys, and expected values. They build only because of Qt's implicit conversion from const char*. I want the test code to build with that conversion turned off, like code that avoids hidden ASCII conversions, without changing what any test checks.

In the AppFixture constructor, "config" goes to m_dir.filePath, and "Memora.mdb" goes to path() for Schema::createEmptyDatabase. exec() and rows() each hand "Memora.mdb" to path() to open the Statement. Every one of these compiles only through the implicit const char* to QString constructor. If the test targets disallow that cast, which is probably the aim, these are hard errors. Other test files have the same pattern: QTemporaryDir::filePath and QDir::mkdir calls with literal names, a QString("") comparison, and a list of QString tuples built from brace-initialised literals, which fail the same way.

I'll wrap each literal in QStringLiteral. The text is then built at compile time, so there is no runtime conversion and no encoding guess. QString::fromLatin1 is already used for file.name, but that value is a runtime char pointer from the Artwork::IconFiles table, so it stays as it is. QLatin1String would fit as well, because QString converts from it implicitly where path() and filePath take a const QString&. The qFatal format strings and qPrintable arguments are char-based and need no change. The tuple list has to spell out all three QStringLiteral members per entry, since the brace initialisation has nothing else to convert them. Nothing changes at runtime, so the existing tests cover this as long as they pass unchanged. The real check is a build with the implicit cast disabled, and I still need to look for any remaining literal-to-QString spots in the other test sources.